The call handle the provider gives the telephony service in LINE_NEWCALL is the raw CallRecord pointer cast to a handle. Every place that produces or compares a call handle should go through one shared conversion, so the handle's form can be defined and changed in one place.

AnnounceCall posts LINE_NEWCALL with param1 set to reinterpret_cast of the CallRecord pointer, so the driver call handle and the record address are the same value. The tests and the fuzzer repeat that cast wherever they build an HDRVCALL for TSPI_lineCloseCall, admission checks, or expected log lines. Because the pointer-to-handle rule is spread over many files, it can't be changed without touching every copy. I'll route AnnounceCall through CallHandleOf from the new call_handle header. The second LINE_NEWCALL parameter, &call->htCall, stays a plain address.

The tests must follow. Where they cast a record, they call CallHandleOf instead. Log expectations format the handle itself rather than the record address. Stale-handle cases, such as the freed pool record in the admission test and the released call in the fuzzer, take the handle before the record is freed or closed, because converting it afterward may not be valid. The test in the call events file should pin that LINE_NEWCALL's p1 equals CallHandleOf(caller). The deliberately bogus handles, such as a pointer into a record or memory that is no pool block, keep their raw casts. The lookup side that turns a handle back into a record probably needs a matching look.